The log error watch counts errors from whatever thread happens to log. When a render stage uses it to decide whether a drawn frame failed, errors from unrelated background work can get in. The counts are also read without synchronisation while other threads may be writing them. A stage that draws offscreen needs to see only errors raised on the game and rendering threads, and to read the count and first message reliably. Existing users should be able to keep watching every thread.

Right now FLogErrorWatch registers itself with GLog and, in Serialize, bumps NumErrors and captures FirstError for any Fatal or Error line, or for a warning that starts with WarningPrefix. It does this no matter which thread logged. GLog can invoke Serialize from several threads at once, so those two members are written without a lock. Callers also read them directly. FSubdivStage now builds a watch for each stage, and Draw reports a DrawError, probably from it. An error logged by an unrelated worker thread would make a good frame fail, and a racing read could see a torn FString.

I'll have the constructor take an ELogWatchThreads value. In GameAndRender mode, Serialize returns early unless IsInGameThread() or IsInRenderingThread() is true. The other mode keeps today's behaviour, where every thread counts. Writes to NumErrors and FirstError go under an FScopeLock on a mutable critical section. Reads go through new GetNumErrors and GetFirstError accessors that take the same lock. Filtering by thread ID is simpler than attributing errors by category, and the render thread is where draw failures actually surface. The header still needs the enum, the Mutex member, the Threads member and the accessors. Any direct readers of NumErrors or FirstError need a look, because they should move to the getters. A test should check that an error logged on a worker thread is ignored in GameAndRender mode and counted in the all-threads mode. It should also check that the first error text is kept while later ones only raise the count.